When a page that is not the active one changes, for example because a spell check corrects text in it, the Save button gets enabled and the status bar shows that page's byte count and position. Both should always reflect the active page. A background page's change should appear only once the user returns to that page.

Today Form2::RichTextBox1_Change marks the document state as modified and then does two more things. It calls SetSaveButtonEnabled(true), and when mainFrame() exists it calls showByteCount() and RichTextBox1_Click(). None of this checks which page is active. A change to a page the user is not looking at therefore rewrites the shared Save button and status bar with that page's information. A spell check correcting another page is the obvious case.

I will keep the Modified = -1 update unconditional, because the page really is changed. I will put the button and status-bar calls behind a check that activeForm2() == this. The cleanup of the wait cursor after that stays as it is. I am relying on page activation to refresh the Save button and status bar from the document state, so the modified flag shows up later. That still needs a check. A test should correct text in an inactive page and confirm that the button and status bar are unchanged. It should then activate that page and confirm the change appears.